The video conversion code lives under `video/` headers, yet its types and functions sit in the `kalvento::host` namespace. The frame description is also named `Y4mFormat`, even though it serves as the general sample layout for strided GStreamer planes, benchmarks and preview drawing, not only Y4M files. The result is confusing call sites like `host::ConvertKernelsFor` and a Y4M-specific name on a format-neutral type. I want this code in `kalvento::video`, with the frame description named `SampleLayout`, so callers and tests read correctly. Behaviour must not change.

This test file checks the conversion kernels at every CPU level against the plain reference. It covers each Y4M layout and depth in `kLayouts`, sizes around the 8/16/32-pixel steps in `kSizes`, four sample patterns, and whole-frame conversion. It opens `kalvento::host` and refers to the parsed frame description as `Y4mFormat`, taken from `ParseY4mHeader`. Its helper `Samples`, the library's `ConversionRowGroups` and the reference/kernel comparisons all take that type.

The trouble is naming, not behaviour. The video headers the file includes are already `video/convert_kernels.h`, `video/pixel_convert.h` and `video/y4m.h`, yet everything sits in `host`. The frame description also feeds strided plane conversion, the benchmark that reinterprets planes as NV12 through `ChromaPlanes::kCbCr`, and preview drawing (`DrawFrame`, `DetailedRegion`). So calling it `Y4mFormat` ties a general layout to one container. I am moving the namespace to `kalvento::video` and renaming the type to `SampleLayout` across the project. Callers outside the namespace then write `video::ConvertKernelsFor`, `video::SamplePlanes` and so on.

I could keep a `using Y4mFormat = SampleLayout` alias or a `namespace host = video` alias to shrink the change. I'd rather not. Aliases would let both names live on and drift, and the whole point is that readers see the right name. The number of call sites is manageable: the strided GStreamer test, the benchmark, the pixel-convert test, the preview header, and the library sources themselves, which still need a look. `ParseY4mHeader` keeps its name because it really does parse a Y4M header. It just returns the neutral layout now. `Y4mToFilter` probably keeps its name for the same reason.

In this file the edits are mechanical. The opening and closing namespace lines change, and every `Y4mFormat` becomes `SampleLayout`: in `Samples`, the parsed optional, the reference to it, and the whole-frame test. While I'm here I'll follow the usual style for a test and put its own header, `video/convert_kernels.h`, first, ahead of gtest. That way a missing include in that header shows up as a compile error here. The clang-format pass reflows the layout table and the header-building expression, which changes nothing.

Edge cases are mostly about the rename leaving things out. A translation unit that still says `host::` or `Y4mFormat` will fail to build, which is the loud outcome I want. The quieter risk is a test outside the `host` namespace that relied on a `using host::Y4mFormat;`. That using-declaration has to become `using video::SampleLayout;`. Header guards and any forward declarations of the struct in other headers also need updating, probably in `video_info.h` or the GStreamer glue.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suites still pass unchanged under the new names. That means the per-level round trip for every layout, size and pattern against the references, whole-frame conversion being identical at every level, strided planes with 0, 13 and 64 bytes of padding matching packed conversion, and the pixel-convert tests that only changed samples are rewritten and that 16-bit low bits survive. If they build and pass, the rename is complete.